When the game is zoomed in with Ctrl+= or Ctrl++, resting the pointer on a cell should show a tooltip with the points its group is worth, just as at the designed size. Clicks and screen readers already find cells where they are drawn at every zoom. The tooltip should follow the same rule, so that the score shown always belongs to the group under the pointer.

TheZoomKeysGrowTheGameAndAreKept steps through the zoom levels and the colour counts. At each step it clicks at Designed.center() * Zoom on the window and checks that the cell is highlighted and that at least two frames show. It also checks that nothing is misplaced and that the cell's accessible rect is the designed rect scaled by Zoom. It never checks the tooltip. The board's tooltip handling probably needs a look: if it maps the help event's position to a cell without undoing the zoom, it picks the wrong cell or none. Rather than give the tooltip its own coordinate conversion, I want it to use the same position-to-cell mapping the click path already uses. That keeps all three (click, tooltip, accessibility) in step, including the pointer falling in a gap between cells.

The test should send a QEvent::ToolTip QHelpEvent to Window->Board at the zoomed centre, right after the click. It then compares QToolTip::text(), trimmed, with n·(n−1), where n is FramesShown. Each group cell carries its own frame, so the frame count is the group size. Running this inside the existing loop covers every zoom and colour count.